Two places in the physics ray code each walk the world's collision objects with their own copy of the same loop. One is the direct scan that serves a ray test, and the other gathers candidates for later scans. Each copy applies the ray filter, skips objects with no broadphase entry, and reads each object's box from the broadphase tree. Because the walk is written twice, a fix to one copy can easily miss the other, and the two paths would then disagree about which objects a ray can hit. I want one shared definition of that walk, with no change in behaviour.

Today `rayTestByScan` bails out above `kScanObjectLimit` objects or on non-finite endpoints. It then loops over `world.getCollisionObjectArray()`, takes each object's broadphase proxy and its `btDbvtNode` leaf, builds a two-element `bounds` array from the leaf's volume, and hands that to `scanObject`. `gatherCandidates` clears `g_candidates`, applies the same object limit, and then runs its own loop. That loop skips objects whose proxy is null or that `g_rayCallback.elPhysRaytestCallback::needsCollision` rejects. It also skips objects whose leaf is null, and it pushes a `scanCandidate` with the leaf's mins and maxs. The scan loop probably applies the same proxy and filter test, since both feed the same ray query. Either way the acceptance rules live in two places.

I'll pull the walk into one helper, `forEachAcceptedObject`, a template that takes a callable and calls it with each accepted object and its bounds, in the world's array order. I'm choosing a template over collecting a vector and returning it because the direct scan must not allocate per ray. I'm also avoiding `std::function`, so each caller's lambda can inline. Passing bounds as a pointer to the two-element stack array keeps `scanObject`'s signature as it is. `gatherCandidates` copies `bounds[0]` and `bounds[1]` into its candidate, so nothing points at the temporary array after the callback returns.

The limit check and the finite-endpoint check stay in the callers, because they decide whether to fall back and the helper should only walk. Order has to be preserved: `keepIfDistinct` compares hits against `before`, and the candidate list is probably consumed in order too. Objects without a proxy or leaf must still be skipped silently in both paths. The `gatherCandidates` lambda captures nothing, because `g_candidates` is a global. Other callers of these functions shouldn't need to change, though anything else that walks objects the same way is worth a look.

A test should check that, for a fixed world, the direct scan returns the same hits and `gatherCandidates` produces the same candidates, in the same order and with the same boxes, as before. It should check that an object the filter rejects appears in neither path. And it should confirm both functions still return false once the object count exceeds `kScanObjectLimit`.